Tests that run the CLI with an extra environment variable currently write it as one shell-quoted "NAME='value'" string. That leans on a shell parsing the prefix, breaks for values with odd characters, and allows only one variable. Tests should give each variable as a plain, unquoted NAME=value entry that reaches the program exactly as written.

Today the plugin lookup test sets `elsewhere.environment` to "TESSAMIRE_PLUGINS=" plus `Quoted(...)` of a path. The ffmpeg test does the same for PATH. Probably `RunCli` glues that string in front of the command line and a shell reads it, so the test has to know the shell's quoting rules. The value the program sees also depends on that quoting working out. The assertions already compare `run.err` against the raw `(dir / "none").string()`, so the test really cares about the unquoted path arriving intact. A single string also cannot hold more than one variable cleanly.

I'll make `environment` a list of "NAME=value" entries and build each one from the path's plain string, `(dir / "none").string()` or `std::string(TESSAMIRE_DEFAULT_PLUGIN_DIR)`, with no quoting. The `CliSetting` member and `RunCli` still need a look and will have to change with this, probably to set the variables on the child process directly. Every other test that sets this field must move over too. The PATH test is one such caller. It replaces PATH wholesale, so it must still hide ffmpeg. The existing checks stay as they are: the missing directory gives status 1 and appears verbatim in the error, `--plugins` beats the environment, and the default plugin directory still yields "Tessamire v1.10".